The playback file's frame count is unreliable. Once playback has run through all of a loaded file's entries, the reported count no longer matches the number of entries that were loaded. Callers such as a position slider or progress display need that figure to stay steady until the file is closed. It should read 0 after closing or after a failed load.

Right now `frameCount()` takes `m_mutex` and returns `int(m_index.size())`. So it is only as stable as `m_index`. The intended behaviour is that the count holds "also once the thread has run out of" entries. That points to the playback thread probably emptying or shrinking `m_index` when it reaches the end, and I need to confirm where that happens. I could stop the index from being consumed, but that would change how the thread decides it is done. The narrower fix is to remember the count in a new `m_frameCount` member.

I set `m_frameCount` from `m_index.size()` right after a successful `Load`, before `m_position` is computed. I reset it to 0 in the failure branch of `Load`, next to `m_index.clear()`, and again in `Close`. `frameCount()` returns it under the same lock, so readers still see a consistent value. The header comment needs to say that it is 0 after `Close` or a failed load. A test should check four things: the count equals the number of entries after a load, it is unchanged once playback has run past the last entry, it is 0 after `Close`, and it is 0 after a load whose index or frame file fails.